Replaying a large CAN log is slower than it should be. Every frame read ahead goes through the reorder window's min-heap, so it gets moved around many times even though logs are almost always already in time order. Replay should stay cheap for ordered logs. It should still play slightly unordered logs in the same order as before, with equal times kept in log order.

Right now ReadAhead pushes every frame into m_ahead, a vector kept as a min-heap on time. ReadNext pops the earliest frame with pop_heap. That makes each frame pay for a push and a pop on a heap whose size is the whole window, so it is moved about a dozen times, and almost none of that work is needed because logged frames mostly arrive in order. I could drop the heap and sort in batches, but the window is bounded by both kReorderNs and kReorderFrames and has to be checked frame by frame. Instead I'll split the window in two. Frames whose time is at least that of the last queued frame go into a deque, m_inOrder. Only a frame stamped earlier than that goes to the heap. The earliest held frame is then whichever of the two fronts is smaller.

Equal times need care. A frame equal to the queue's back still joins the queue, so log order is kept. When comparing the two fronts, the heap wins only if the queue front is strictly greater. That comparison runs on the whole Ahead, so presumably it falls back to the read sequence number, which should keep ties in log order. Held() has to replace m_ahead.size() in the window-full check, and Restart must clear m_inOrder as well. For a test, I'll generate a seeded random log with frames out of order by less than the window and by more than it, plus runs of equal times. I'll compute the expected order with a reference window built on a priority_queue, and compare it with the frames actually delivered.